Text that arrives from clients (tunnel device names, command parameter keys and values, packet bodies) goes into the log unchanged. A line break inside such text starts what looks like a genuine log entry, control and format characters can garble a terminal, and a single value or packet can be arbitrarily long. A client that triggers many messages can also fill the log file at will. Client text should appear escaped and shortened. Log output raised on behalf of one client should be capped, with dropped lines reported as a count. Messages not raised for a client should be unaffected.

Today `Logger::myMsgHandler` hands every message straight to `log()` with the current time. Nothing in that path knows whether the text came from us or from a client. The dump code in the tunnel I/O block formats parameter keys and map entries with plain `arg()`, and the tun device reports a refused name exactly as given. So a key like "Key\nWarning   forged" becomes a second line that passes for a real warning. A 300-character name is logged in full.

I could escape everything in the handler, but our own messages contain line breaks on purpose, such as dumps and multi-line warnings, and those must still split into separate lines. The escaping belongs at the spot where client text is embedded. I'll add a static helper on `Logger` that callers wrap around client-supplied pieces. It escapes backslash, \n, \r and \t by name. It writes other C0 codes, DEL and C1 codes as \xNN. It writes line and paragraph separators, format characters such as the right-to-left override, and lone surrogates as \uNNNN. Valid surrogate pairs and ordinary letters beyond Latin-1 stay as they are. Output stops at a fixed character limit; the tun device test expects 128. An escape is never split at the limit: if the next piece doesn't fit, the text stops before it. The suffix counts the source characters not taken, so a 4096-character input reports how many input characters remain, not how many escaped ones.

Flooding calls for a separate mechanism. A global rate limit would let one noisy connection silence everyone else, and it would also cut our own startup output. Instead I'll make a budget object that a connection owns. The budget carries a prefix that identifies that connection and is activated by a scope guard. The handler asks for the current budget and passes it to `write()`. Outside any scope, `current()` is null, and nothing is counted or cut. Within a scope, lines past the burst allowance are counted rather than written. The count comes out as one "… N lines suppressed" line under the budget's prefix, either before the next line that fits or when the budget ends. Each line written under a budget is also capped at a maximum number of characters, with the same "more characters" suffix.

This file is the logger's test suite, so it needs the new header and four new tests. The first is a data-driven table for the helper. It covers plain and empty text, each escape class, the exact limit, one character over the limit, a long input, and a newline that would straddle the limit. The second logs 2000 lines of about a hundred bytes each under a budget. It checks that some lines are written and some are counted, and that the written lines plus the reported suppressed counts add up to exactly 2000. It also checks that the bytes in the file stay within the burst, plus the rate times the elapsed time, plus a little slack. Measuring elapsed time keeps the bound honest on a slow machine.

The third test logs 5000 'y' characters, then "\nshort", under a budget. The file should hold three split pieces, the last empty after the final newline. The first line ends at the maximum length with the expected remainder count, and the second line ends in "Warning   short". This shows that line splitting still happens and that cutting applies per line.

The fourth test fills a whole burst inside a scope and then checks that `current()` returns to null once the scope ends. After that, a hundred lines logged outside the scope must all appear, with no suppression note. This confirms that a scope ends with its lifetime and that the budget does not leak into unrelated output. The dump and tun device tests elsewhere need their expectations updated to the escaped forms.